Server-side filtering, grouping and paging break or give wrong answers on some PostgreSQL and MariaDB results. When a query returns two columns with the same name, or names that the data set had to rename (a second "val" beside "Val" becomes the field "val_1"), the statements built over the result refer to columns that do not exist or are ambiguous. On PostgreSQL, nondeterministic collations, date parameters and float parameters can make the server's matches differ from the grid's. On MariaDB, time keys can do the same. Grouping, filtering and paging should match exactly what the grid shows for these results.

Today `columnSql` builds every column reference as `rg_src.` plus the quoted `FieldName()`. The field name is the data set's name, not the result's. When the data set renames a clashing column, the reference names a column the derived table does not have. When PostgreSQL returns two columns under exactly the same name, a reference to either is ambiguous, because both exist under that name. The field now keeps the result's own name as `ColumnName()`, so by default I quote that. For the duplicate case I rename the columns by position: `columnsByPlace(n)` gives an alias list `(rg_c1, …, rg_cn)` that `ServerQuery` appends after `rg_src` on PostgreSQL. Then `columnSql` returns `rg_src.rg_cN` when the dialect's `columnsByPlace` flag is set. That means `columnSql` needs the dialect, so the filter builder's `column`, `ServerQuery::column` and the test helper `withoutColumns` all pass it along. I only switch to positional names when a name actually repeats, so ordinary statements keep readable column names.

The second problem is collation. A PostgreSQL column under a nondeterministic collation can treat texts that differ as equal. Group matches, `=`/`<`/`>` filters and LIKE would then disagree with the client's bytewise view. `ServerQuery` asks `pg_collation` whether any such collation exists; servers before PostgreSQL 12 have none and the query fails there. On that evidence `bytewiseText` probably wraps the expression in a "C" collation. In the filter's comparisons I wrap only the column side on non-MariaDB servers and leave the `?` alone. An explicit collation on one side should decide the comparison, though that is worth checking. LIKE gets the same wrapping. MariaDB keeps its existing byte conversion on both sides.

The third problem is how parameters are bound. `boundValue` becomes the one place that adjusts a literal or group key to the column kind, and both the filter and `page` call it. On PostgreSQL, date-like values for date kinds go as their display text, so the server casts them to the column's own type. I expect this avoids a mismatch between the bound type and the column type. Doubles for Float columns go as text as well. A float8 parameter probably fails to equal a real column's value, while untyped text is read at the column's precision. I use `to_chars`, which gives the shortest text that reads back to the same double, and I spell NaN and the infinities the way PostgreSQL reads them. Nulls and other kinds pass through unchanged. On MariaDB, only Time values for Time fields go as text.

An edge case: the shortest double text has to survive a float4 cast and still match the stored value. A key shown as 0.1 from a real column is the float widened to double, so its shortest text is not "0.1", and this needs a test. Another: `hasNondeterministicCollations` must rethrow `Cancelled`, and rethrow errors once the provider has given up, rather than quietly answering false.

Tests should cover these cases. A PostgreSQL result with two identically named columns should filter and group through the positional names. A renamed field should be referenced by its column name. Real and double keys should match, including NaN and ±Infinity. Date keys should match. Under a nondeterministic collation, "a" and "A" should land in separate groups. The checker still needs `withoutColumns` to strip the positional references.